The direct-link baud rate choices, and the terminal and baud rate helpers they depend on, take the device mask, the program catalogue and the config document from process-wide globals. Because of that, their tests have to assign those globals and wrap each case in a guard that restores them. A test that forgets the guard can leak state into the next one. The wanted outcome is that a caller hands in the mask and catalogue it means, so the choices follow only from their inputs. The tests should then build these inputs locally and stop touching global state.

Right now DirectLinkChoices(port) looks up the "COMPORT" terminal type through CurrentTerminalType, and that reads the global CurrentDeviceType. It then fills the baud rates through BaudRateChoices(allowed, current), which reads the global ProgramXml. The test fixture therefore sets ProgramXml to the loaded catalogue and sets CurrentDeviceType to the ZEL93III mask. It keeps a sim::GlobalsGuard member so both get reset afterwards. One case even sets CurrentDeviceType to nullptr partway through to check that a missing mask offers nothing. The real dependency is two inputs, a mask and a catalogue, and the globals hide that from both the signatures and the tests.

The cause is shared. The helpers in TerminalChoices read the same globals. DocumentOptionBoard reads ConfigXml, CurrentTerminalType reads CurrentDeviceType, and BaudRateChoices and ProtocolAddresses read ProgramXml. The sensor input and data output editors also reach for ConfigXml to get the device type and family. Changing only DirectLinkChoices would still leave it calling a helper that reads a global. So I'm threading the values through the whole chain. DocumentOptionBoard takes the document by reference. CurrentTerminalType becomes MaskTerminalType(mask, id), because "current" no longer describes it. BaudRateChoices and ProtocolAddresses take the catalogue pointer first. SensorInputEditor and DataOutputEditor take the document, mask and catalogue in their constructors and keep them for later calls such as ModeChanged. They drop the little DeviceTypeKey and DocumentFamily accessors.

I could keep the old zero-argument overloads as thin wrappers over the globals. That would keep call sites compiling, but two paths would live side by side and the globals would stay the default. I'd rather make every caller say which mask and catalogue it means. The dialogs that own these objects presumably still read the globals at their edge and pass the values in. Those call sites, and the headers declaring these functions, still need a look.

The document is a reference because the callers always have one. The mask and catalogue stay pointers, because their null handling is behaviour worth keeping. MaskTerminalType returns nullptr for a null mask. BaudRateChoices returns an empty ComboChoices for a null catalogue. ProtocolAddresses treats a null catalogue as an unknown protocol. DocumentOptionBoard used to return an empty string when ConfigXml was null. Now the caller must supply a document, so only the missing-Hardware case remains.

In the test, I drop the Globals.h and GlobalsGuard.h includes and the guard member. The fixture stores the mask in a mask_ member next to ports_. A small Choices(port) helper forwards mask_, catalogue_.get() and the port to DirectLinkChoices, which keeps each case readable. I'm also trimming the word "current" from the fixture comment, since nothing is current any more.

The tests should pin the same behaviour as before. The offered modes match each port's configured modes, with the first selected. The baud rates are always 4 to 7. ChosenIds hands back the catalogue ids for the chosen mode and rate. An unknown port like "42" yields empty modes and rates, and OK gives nothing. The null-mask case is now asserted directly by calling DirectLinkChoices(nullptr, catalogue, "3") and expecting no baud rates. That replaces mutating a global mid-test, and it shows the null path without any shared state.